The walk-spectrum and walk-bias buffers are zero-filled every time they are allocated. That costs time on every image, and the zeros are never used: each spectrum and bias entry is written for a walked boundary before anything reads it, and nothing reads past the walked count. The allocation should skip the clearing. Every walked boundary must still get the same spectra and biases it gets now, so the outputs do not change.

Right now m_WlkSpek allocates Spk3, Spk4 and Spk5 with u_AllocArr, sized n times WLKNFET3, WLKNFET4 and WLKNFET5. m_WlkBias allocates Bia1 to Bia4 the same way, n floats each. As I understand it, u_AllocArr zero-fills. These buffers are sized for every boundary, but the walk only fills rows below nWlk, and consumers only read rows below nWlk. So the clearing is wasted memory traffic. It grows with the feature widths and runs on every allocation. The same reasoning is already being applied to the bbox, contour-attribute and concat arrays, so I'll use u_AllocArrUninit here too. I'll add a short comment at the allocation saying why no zero fill is needed. Someone who later reads a row past nWlk will then know the invariant they would break.

The risky part is the invariant itself, and I still need to check it in the walking code. Every feature slot of Spk3/4/5 and every Bias field has to be assigned for each walked boundary. No path may skip, for example, a short boundary and leave its spectrum untouched while still counting it below nWlk. Any accumulation with += into these arrays would also now start from garbage. Readers, writers and any copy or file code also need a check that they stop at nWlk and not at the allocated size. I'll leave m_WlkFeat, which still uses u_AllocArr, alone. A test should compare walked spectra and biases against the zero-filled version on several images, including ones with boundaries that get cut short. Running it under a memory checker would catch any read of memory that was never written.